When hexloom runs under nohup, a hangup should be ignored, but the interruption handling that cleans up a half-written temporary probably also catches SIGHUP and ends the run. A nohup'd conversion of a large input can then stop with status 129 when the terminal goes away, which defeats the point of nohup. If the run starts with SIGHUP ignored, a hangup should change nothing: the write should finish, leave no temporary behind, replace the old output and exit 0.

The existing test, InterruptionRemovesTheTemporary, covers SIGINT, SIGTERM and SIGHUP. For each one it expects the temporary to be gone, the old big.cxx to stay "old" and the exit status to be 130, 143 or 129. It never starts the binary with SIGHUP already ignored. A handler that is installed unconditionally would therefore go unnoticed, even though it overrides an inherited SIG_IGN. The fix on the binary side is probably to check the inherited disposition before installing a SIGHUP handler and to leave it alone when it is SIG_IGN. That part still needs a look at the handler setup.

To test this, the harness has to start the child the way nohup does. The simplest way uses the fact that an ignored disposition survives exec. So a hangupIgnored field in RunOptions, defaulting to false, makes Exec call signal(SIGHUP, SIG_IGN) after chdir and before exec. This is more direct than running the binary through a nohup program, and it needs no extra executable.

The pair list becomes a tuple of signal, ignored flag and status, with one new case: SIGHUP, ignored, 0. Even then the kill still goes to the pid taken from the temporary's name, so the signal arrives during the write. The file listing must still be just big and big.cxx, which shows that no temporary is left over. The content check then becomes conditional: big.cxx equals "old" exactly when the status is nonzero. In the ignored case this shows the write completed and replaced the output.